The compare mode's change marks are only checked through the text report. There the changed DNS server's line ends in #FFC8E6. Nothing confirms that the window actually paints that colour where the user looks. A rendering regression could leave the report correct and the screen blank, and no test would notice. I want a test that opens the real compare window against a changed machine and against an unchanged one. It should check that the marking colour covers roughly one small box in the first case and appears nowhere in the second. When no virtual X server is available it should skip cleanly.

The existing process tests run the binary and read its stdout. ExitStatusBadInputAndReportMarks filters lines ending in #FFC8E6 and expects exactly the Text25 line with 192.168.0.4. That pins down the model of what is marked, but not what is drawn. To check the drawing I need the real window under an X server. The cheapest honest way is xvfb-run with a fixed 1280x1024x24 screen, located through QStandardPaths::findExecutable, and a GTEST_SKIP when it is missing so machines without Xvfb still pass. I set QT_QPA_PLATFORM to xcb in place of whatever the shared environment() helper sets. I also pass TORVIX_GRAB_PNG, which is meant to make the application save a grab of its window to that path. That hook lives in the application side and still needs to be added and checked there. Grabbing from inside the app avoids depending on an external screenshot tool.

The window never exits on its own. So I poll for the PNG, up to 300 tries 100 ms apart, then kill the process and wait for it. I remove the grab file before each run so a stale image from the marked case cannot satisfy the unmarked one. I run two cases in one loop with SCOPED_TRACE. In the first, office_pc compares against the edited week-later copy written into a temporary dir. In the second, it compares against itself. A null image is a hard failure, since there is nothing to assert on.

For the assertion I collect the bounding rect of pixels whose RGB equals 0xffc8e6 exactly. Exact matching is fine because the fill is flat. Pink must appear only in the changed case. There the rect should look like the small DNS box, about 90 by 16, so I require a width over 60 and a height between 10 and 40. That catches both a missing mark and a mark bleeding over the whole panel. The headers for QImage, QProcess, QStandardPaths, QThread and <utility> come along.